The code base mixes two conventions. Private data members are named with a leading underscore (`_path`, `_checked`, `_keepDamaged`, `_layouts` and so on), while other places already write members with a trailing underscore. Single-statement `if` and `for` bodies are sometimes braced and sometimes bare. The wish is to bring the layouts storage code, its header, the layouts controller header and the affected tests onto one style: trailing-underscore member names and braces on every control-flow body. Behaviour must not change. This matters for readability, for review, and to stop the next edit from reintroducing the inconsistency.

The layouts file class keeps three members: `_path`, `_checked` and `_keepDamaged`. They are used in `load`, `save`, `backupPath` and the inline `path()` accessor in the header. The free functions in the same source file, `applicationSupportFolder`, `defaultLayoutsFile` and the write loop in `writeAtomically`, use unbraced single-line `if` bodies, and nearby blocks use braces. Nothing is broken. The problem is that two styles sit side by side.

I'll rename to the trailing-underscore form: `path_`, `checked_`, `keepDamaged_`. A leading underscore followed by a lowercase letter is legal for a class member. Still, the trailing form avoids the whole question of reserved identifiers, and the test fixtures I'm touching move the same way (`media_`, `colours_`, `xmlFile_`, `services_`). The option the code itself hints at is to keep the underscore prefix and only add braces. That would leave the naming split in place, so I'm doing both together.

The rename has to be complete and mechanical. Every use in the class's definitions must move at once: the constructor's initializer list, `backupPath`, the flag handling in `load` (set `checked_`, set `keepDamaged_` from existence, set it again on a decode failure, clear it on success), and `save`. `save` does the lazy check when `checked_` is false, the `create_directories` call, the backup copy guarded by `keepDamaged_`, and the final `writeAtomically(path_, ...)`. The header's declarations and the inline `path()` accessor change with it, or nothing compiles. The controller header's members become `settings_`, `log_`, `file_`, `layouts_` and `sheetPurpose_`. Its source file probably needs the matching renames too, and I still need to check that. Anything else that touches these members, such as friend tests, needs a look as well.

For the braces, each bare body gets wrapped. This includes the `EINTR` retry in `writeAtomically`, where `continue` must stay inside the braced block so that `throw fail("cannot write")` still runs only for other errors. In `applicationSupportFolder`, the order of checks stays exactly as it is. The absolute `XDG_DATA_HOME` wins, then `HOME` plus `.local/share/Marrowvale`, and otherwise `nullopt`. The early return in `defaultLayoutsFile` stays too.

The edge cases are about not changing behaviour while rewriting lines. In `save`, `error` is reused between `create_directories` and `copy_file`, and that reuse stays. The user-visible messages keep their wording, for example "cannot keep the unreadable layouts file as …" and "cannot create the folder …". In the tests, the reordered include of `services/ClipMediaProbe.h` is a sort fix only. The rewrapped `jobs.push_back` call must keep the same arguments.

No new test is needed for a rename. The existing layouts-file tests should pass unchanged and are the check here. They cover loading a missing file, loading a damaged one (which must then be backed up to `.bak` on save), and saving without a prior load over a damaged file. I'll rebuild everything and run the layouts, thumbnail and controller suites to confirm that no stale `_name` reference remains.